Checking a folder for other users' links calls the below-folder test once for every held folder, and each call takes `std::string` references. Callers that hold a `std::string_view`, or only part of a path, have to build a `std::string` just to ask. The test should take views instead, keeping exactly the same results.

`LiesBelow` takes two `const std::string&` and checks the prefix with `compare` plus a '/' at `above.size()`. It treats `above == "/"` specially: any path longer than one character that starts with '/' counts as below it. It runs for every held folder on each check, so any caller with a view or substring pays for a temporary `std::string` per call. I'll switch both parameters to `std::string_view`. Existing `std::string` arguments still convert implicitly and for free. For the prefix test I'll compare `substr(0, above.size())` to `above`. That is safe because the length guard `path.size() > above.size() + 1` runs first and short-circuits.

The root case and the separator check keep their exact meaning. "/a/bc" stays not below "/a/b", and "/a/b/" (only a trailing slash) stays not below "/a/b". In `CheckOwnLinks` I'll compare `above->path` as a view against "/" for consistency with `LiesBelow`. Tests should pin down the root, sibling-prefix, equal-path and trailing-slash cases.